The window program's start-up read of a full directory pays the same page-fault cost that the command-line import already avoids. On a virtual machine, the thousands of first touches of 4 KiB heap pages take a large share of the time. Only the import asks for large pages today. The window program's worker read, and the check command that holds the whole table, should get the same treatment, so that start-up and checking are faster.

Right now preferLargePages lives in an anonymous namespace in the CLI import's source. It mallocs `bytes`, rounds the start up and the end down to 2 MiB boundaries, hints MADV_HUGEPAGE on that span, and frees the block so glibc keeps the room ready for the thread. It only works because the mmap threshold sits above `bytes`, which the CLI's allocator settings arrange. The window program reads its data file on a std::async worker through readForStartup, and that thread gets its own glibc arena. So calling the function from the main thread would mark the wrong heap. The hint has to run on the worker, before DataFile::loadFile.

I'll move the function into the shared allocator header, next to tuneAllocatorForBatch and prepareAllocatorForStartupRead. Its comment will state the requirement on the mmap threshold, and the non-glibc branch will use `(void)bytes` instead of Q_UNUSED. I won't make the storage layer call it directly. Instead, StartLoadingDataFile takes an optional std::function that runs on the worker with the file's size from QFileInfo, after createIfMissing. The program's main passes a lambda that asks for three times that size, since texts take about that much in memory. The check command calls the function before DataFile::read on its own thread.

There are edge cases. A small file may give no whole 2 MiB span, so `to > from` fails and nothing happens. A failed malloc returns early. A refused madvise changes nothing. A test should show that StartLoadingDataFile still works without a callback, and that the callback runs once with the file's size before the read.